The main window has a fixed size: it cannot be maximised or dragged larger, so on a big screen the timetable grids still show only part of a day and have to be scrolled. The summary tables stay small, and when their scroll bar appears, the names' column is too narrow to show its header in full. I want a window that can be resized and maximised, with the grids and summaries growing to use the space. The size I leave it at should come back the next time the program starts, maximised included.

Today the constructor of TFTable asks for Qt::MSWindowsFixedSizeDialogHint with only a minimise button. At the end of ConstruireVues it resizes the window to LargeurClient by HauteurClient plus the menu and status bars, then calls setFixedSize(size()). Every child keeps the geometry the form gives it, and nothing repositions them. The window therefore cannot grow, and its layout would not follow if it did.

The window flags come first. I swap the fixed-size hint for Qt::WindowMinMaxButtonsHint, and setFixedSize becomes setMinimumSize, so the form's size stays the smallest the window allows. Positioning the children is a job of its own. I put it in a separate disposition object in U_disposition.h, constructed over the ui and the central widget with the form's client size as its reference, rather than overriding resizeEvent here. That keeps the geometry rules out of an already large window class. The scroll bar ranges are set here from TGrilleVue::Hauteur minus PClasseFond's height. Once the panel is tall enough they should drop to a maximum of 0, so the disposition probably has to recompute them when it resizes the panels.

For the summaries, ConfigurerResume sets fixed widths on every column. I set column 0, the names, to QHeaderView::Stretch so it takes whatever the others leave. It then grows with the window, and its header reads whole. At the form's size this only works if the hour columns give a little back once the vertical scroll bar shows. So SGens goes from 62, 62 to 59, 59, and SGcours from 62, 58 to 59, 56. The last width of 60 is unchanged.

Remembering the size means new registry entries. TRegistre gains LireFenetre, returning an optional TTailleFenetre, and a silent EcrireFenetre. In FormDestroy, while Registre still exists and before it is destroyed, I write the window's size. I take it from normalGeometry() when that is valid, falling back to geometry(), so that a maximised window stores its restore size together with the flag, not the screen size. RetablirTaille runs after FormCreate, because that is where Registre comes into being. It returns early when nothing was stored. Registry values are untrusted 32-bit numbers, so I clamp each side to 0x7FFF before converting to int and expand the result to minimumSize(), so a tiny or corrupted value cannot shrink the window below the form. It then recentres with CentrerSurEcran and, if the window was left maximised, adds Qt::WindowMaximized to its state. Position is deliberately not kept, since recentring avoids ending up off a screen that is no longer there.

The existing layout test asserts that minimum equals maximum, and that assertion has to go. The other checks on the form's geometry stay valid at the base size. A new test should open a school, wait for SGens' scroll bar, and check that column 0 is at least as wide as the header text plus twice PM_HeaderMargin. It should then enlarge the window by 300 by 700 and check three things: both grid scroll bars have a maximum of 0, a point in the grid's last row at index 47 falls inside PClasseFond, and the summary has grown in both directions. Finally it reopens the window, expects the enlarged size back, and resizes to the base so later tests are unaffected.